While `winexec` or `shell` waits for a child program, the wait loop polls the child's exit, sleeping up to 10 ms each round before letting the platform handle events. The engine should sleep on the player's events and the child's exit together, waking promptly when either happens. Child-process handling should also live in one shared place, not in the script layer.

Today `WaitForChild` loops over three steps. It calls `waitpid` with WNOHANG, then polls a pidfd for up to 10 ms (or falls back to `nanosleep` when no pidfd is available), then runs one short event round through `WaitUntil`. It is not a tight spin, but the platform cannot wait on a process and on the player's events at the same time, so the wait keeps waking up. The spawning (`posix_spawnp`), the pidfd wrangling and the `ChildProcesses` tracker all sit in script code. I plan to move them into a shared `util/child_process.h`.

This header keeps `GeneralState` and its `children` member. I drop the class and `sys/types.h` from it and include the util header, so the class probably keeps its `Add`/`Forget`/`Reap` interface there. Callers switch to an `int` pid from `SpawnProgram`, where a negative value means failure. The wait uses a watcher that calls `platform.Wake()` when the child ends, so the loop can sleep with no deadline through `SleepForOutside`. Once the child has ended, it still reaps the child and calls `Forget`. If the player asks to quit, the loop returns and leaves the child to the later `Reap`.

Tests should pin down that a fast-exiting child ends the wait without waiting for the player, that a quit request returns while the child is still running, and that no zombies remain after `Reap` or after the engine is destroyed.